The writer that stores many rows at once has no check that what it stores matches what an ordinary parameterised insert through ExecSQL would store. The current tests count rows but never compare values, across empty and null strings, accented text, small floats, dates with and without a time, invalid dates, booleans and 64-bit integers. Business code is starting to rely on set-based writing and copying, so a silent difference would corrupt data. We want proof, on both supported backends, that written and copied rows match ExecSQL. We also want proof that a key clash part-way through fails the write and the transaction takes it back.

The existing tests in this suite check set-based work by counting rows. The copy between the company database and a local database is checked as 1205 rows inside the transaction and 5 after it ends without a commit. Nothing checks what ends up in each column. The row writer, kv8db::ScritturaRighe, probably binds values through its own path, so a type could be turned into something different from what ExecSQL binds and no test would notice. Code that used to insert row by row is moving to this writer, which makes that gap worth closing now.

I want ExecSQL as the reference, not a hand-written expected value for each backend. On PostgreSQL the date column is a TIMESTAMP, on SQLite a DATETIME, and the two hand back dates, floats and booleans differently. So I write each sample row twice into one table: through the writer with keys 1 to 5, and through ExecSQL with keys 101 to 105. Then I read both halves back the same way and compare them. The read-back has to smooth out only what the comparison needs. COALESCE turns nulls into a marker, the key is taken modulo 100, and the date text is cut to 19 characters with the T separator replaced by a space. The query uses QSqlQuery directly, so the file needs that include.

The samples should hit the awkward cases. An empty string must stay distinct from a null QString. A fully null row is needed. Accented text must survive, checked by reading it back and comparing. A float of 0.001 is checked inside a range, not for equality. A bare QDate must land as midnight. A default QDateTime, which is invalid, must be stored as null, and I check it with IS NULL. A bool true must compare equal to 1, and a qint64 must be accepted. One query binding the same QDateTime parameter must find both the writer's row and the ExecSQL row. That shows the writer's dates are comparable in a WHERE clause and not merely similar as text. After writing, Righe() should report 5 and TransactionWrote should be true for the table, since later logic probably depends on that flag.

Copying needs the same treatment. I open a temporary SQLite database named LocalDatabase and create a matching table there. I copy all ten rows with CopiaRighe and check that it returns 10. Then I compare the rows read from the copy with the source rows, using the same normaliser. That covers moving data between backends when the company database is PostgreSQL.

The failure path matters as much. Inside a new transaction I write ten fresh rows with keys 10 to 19, then a row whose key, 3, is already taken, and close the writer. The write must throw EKeyViolation. I don't pin whether Aggiungi or Chiudi raises it, because the writer may buffer, so the whole block sits inside EXPECT_THROW. The transaction is never committed, so afterwards the table must hold exactly the ten earlier rows. The ten good rows written before the clash must be gone as well. That shows the writer adds no commit of its own part-way through.

The test should not depend on row order. Every read orders by key, and the CREATE TABLE uses the column types both backends accept. Only the date type switches on IsPostgres.